The test sources are formatted by hand and do not match each other. Some lines run well past the usual width, continuation lines are aligned in different ways, braced lists are written sometimes with and sometimes without a space before the brace, includes are not sorted, and at least one line has stray indentation. This makes the tests harder to read and review, and any automatic formatting check will flag them. The tests should follow one consistent house style throughout. Their meaning, and every expected value they check, must stay exactly the same.

The menu test file checks the objectName and text of every action in the menu bar, the submenus and the popup menus against long hand-written QStringList literals. These literals wrap wherever the author stopped typing. Continuation lines sit under the opening parenthesis or brace, some lines go far past a hundred columns, and the constants kSeconds and kSizes are each a single very long line. The includes list QMenu before QCheckBox. The other test files have the same habits, such as `QStringList{...}` with no space, long EXPECT_EQ calls on one line, and a `bool codes[4] = {};` line indented far deeper than the code around it. None of this is a bug. It is drift that happens when no formatter enforces a style.

My plan is to run the project's formatter over these files rather than reflow them by hand. Hand editing would fix today's lines but would not stop the drift from coming back, and I would be guessing at a style instead of applying one. The output I want is mechanical. Lines break near a hundred columns. Continuation lines take a flat four-space indent instead of lining up under the open bracket. Braced initializer lists get a space before the brace. Includes are sorted, so QCheckBox comes before QMenu. A long declaration breaks before the `=`, as the new layout of kSeconds does.

I need to watch literals that sit next to each other. In the text-file and loader tests, byte arrays are written as `"\xEF\xBB\xBF" "abc"` and `"\xFF\xFE" "a\0,\0b\0"`. They are split on purpose: joined into one literal, the hex escape would take in the letters that follow it and the bytes would change. The formatter keeps the two pieces as separate tokens and only moves the second one onto its own line. That layout looks odd but is correct, and I must not "tidy" it by merging the pieces. The explicit length of 8 passed to QByteArray also has to stay with the call.

The Japanese menu texts are wide characters. The formatter may count their width in a way that makes some wrapped lines look uneven. That is cosmetic, and I will accept the formatter's choice rather than fight it by hand. The one thing that matters is that every string keeps its exact content, including odd entries such as "mDB データベース&M)" and the full-width "高さ（＆P）". The tests pin down the current menus, quirks included, so changing a character would change what they assert.

Only whitespace, line breaks and include order should change. No test names, assertions or expected values should differ. The extra parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split its arguments at the commas. The other test files get the same treatment in the same pass, so the whole test tree ends up in one style instead of being fixed piece by piece.

For checking, the existing tests are the measure. After formatting they should compile and pass just as before, since their behavior has not changed. I also want to compare the text with all whitespace removed to confirm that no literal moved, merged or lost a character. I will pay special attention to the split byte-array literals and the long menu lists.